If another program rewrites the loaded table file after the workspace has loaded it, the workspace keeps reading pages at the offsets it recorded at load time. It gets the wrong bytes, and a save can mix the old file with the new one. The workspace should notice the change and tell the user to load the file again.

Today `Workspace::load` walks the table file into `m_pages` and `m_names` and remembers only the absolute path in `m_loadedPath`. `recordSource` then hands that path back for any kind whose records are not in the working file. Nothing records what the file looked like when it was loaded. An external rewrite therefore goes unnoticed: the directory's offsets point into a different file, and reads and saves silently use the new contents.

I'll store the file's size and last-modified time next to `m_loadedPath`. I take them from a `QFileInfo` before `LoadTableFile` runs, so a write during the walk also counts as a change. A content hash would catch more cases, but it means rereading the whole file on every access, which is far more costly than this stat-level check. `recordSource` is the single point every loaded-file read goes through, so it compares the current stat with the stored one. On a mismatch it throws `TableError` with a message to load the file again. The header comment needs to say it can throw.

If the file no longer exists, I skip the check. Opening it will fail on its own, and that is probably reported elsewhere. The working-file branch is untouched. A test should load a file, rewrite it with a different size, and expect `recordSource` to throw. It should also check that an unchanged file still returns the path.